The conversion table reader reports a missing or damaged CVRT.DTA through a process-wide message hook. Callers, tests especially, cannot choose where those messages go without swapping global state. The caller should be able to pass in the destination for the reader's messages, matching how the other calculations are heading.

Today ReadCvrt calls platform::ShowMessage directly, once with kCvrtReadMessage when the bytes cannot be read and once with CvrtDamageMessage when ParseCvrt rejects the text. That forces the reader's test fixture to install a ScopedSink in SetUp just to capture what is shown. CALCIT, CalculateVaporPressures and GraphVaporPoints are moving to take a platform::MessageSink& explicitly, so I'll give ReadCvrt the same parameter. Both failure paths will call sink.Show with Buttons::OK and kAppTitle. Each path shows exactly one message and then returns false, so there is no "once" deduplication to keep. The table reset at the top stays as it is.

The header only needs a forward declaration of MessageSink, and its comment should say the messages go through `sink`. ConvertForm::ReadCvrt passes platform::Sink(). In the tests, the fixture drops the ScopedSink and passes its RecordingSink. The shipped-file tests get a local sink. The missing-file test still expects exactly one message equal to kCvrtReadMessage.